The fermion array classes (FermionStateArray, NormalFermionOperatorArray and GeneralFermionOperatorArray) are still listed as not yet built, so Python users cannot use them. Exposing them needs the Python conversion layer to do three things it cannot do now: accept a two-item tuple as an argument, return a C++ set as a Python set, and return a vector of bool as a list.

The conversion header handles Python lists and sets as inputs but has nothing for a pair. On the output side, only vectors become Python lists; there is no set result. The vector case also has a flaw: it calls to_py on std::move(v[i]). For std::vector<bool> that element is a proxy, not a bool, so overload resolution probably misses the bool converter. I will wrap each element in T(...) so to_py always gets a real T rvalue. A std::set yields const references, so its elements need the same fresh T copy.

For the pair, I check PyTuple_Check first and raise TypeError in the same wording the other converters use. A length other than 2 raises ValueError giving the actual length. I convert the first item into a named local before the second so the order is plain, and any error from item 0 is raised first. PyTuple_GetItem returns borrowed references, so nothing needs releasing. For the set, PySet_New(nullptr) starts it empty. PySet_Add does not steal the reference, so I pass .get() and let the temporary Obj drop it, and a negative return throws ErrorAlreadySet. Tests should cover a non-tuple, a tuple of length 3, a set result, and a vector<bool> coming back as a list of Python bools.